In the attribute-table code, the local struct that describes each column is called a "spec", and so are the accessor and the loop variable. Elsewhere the code talks about fields and field definitions, so the vocabulary does not match. Rename these internals so they read consistently as field definitions. The table's columns, their order, types and text sizes, and what fieldName returns must all stay exactly as they are.

The anonymous namespace holds a struct `FieldSpec` (a name plus a `RecordSet::FieldType`) and `fieldSpecs()`, which returns a static array of `kFieldCount` of them: `Name`, `DisplayName` and `DataType` as VarWChar, down to `ValueSet` and `Expression` as Boolean. `fieldName` indexes that array by the `AttributeField` enum. `createAttributeTable` loops over it and calls `appendField`, passing `kTextSize` for VarWChar columns and 0 for the rest. The only problem is naming. "Spec" is an odd word next to `fieldName`, `AttributeField` and `appendField`, so I'm renaming the struct to `FieldDefinition`, the accessor to `fieldDefinitions()`, the static array to `definitions`, and the loop variable to `field`. A `field` loop variable reads naturally as an argument to `appendField`.

I'm keeping the table-driven layout rather than folding it into something else, because `fieldName` and table creation share one ordered source. That is what keeps enum indices and column positions in step. The struct and accessor sit in an anonymous namespace, so no other translation unit can refer to the old names and nothing outside this file should need to change. A quick search for `FieldSpec` is still worth doing. Behaviour does not change. The existing tests that check every `fieldName` against the opened recordset's column names, types and sizes should keep passing without edits, and that is the thing to confirm.